When the service fails to follow a group invitation, the member is always told the group is not open yet, whatever actually went wrong. A room that admits members only, has banned him, or is full gets the same misleading message. The notice should still name the group, but it should also give the real reason the join failed, so the member knows whether waiting will help or the group will never let him in.

Today both "joined by invitation with an error" rows emit `joinedGroupByInvitation` with the single shared `kFailure`. Both expect the prompt to end with "该群组尚未开放", once with the group's id "g-9" and once with its subject "周末掼蛋". That pins down one outcome: any failure reads as "not open yet". It cannot show whether the displayed text follows the failure at all. The XMPP side is starting to turn each room refusal into its own failure: `memberRefusal` pairs the error code with a plain reason such as "the group is not open yet" or "the group admits its members only", and falls back to "the group cannot be joined". So the code showing the notice has to render that reason rather than assume one.

I'll build each row's failure inline with `messagingFailure` instead of reusing `kFailure`. The first row uses `MessagingErrorCode::NotFound` with "the group is not open yet" and keeps the "尚未开放" wording. The second uses `MessagingErrorCode::NotAllowed` with "the group admits its members only" and now expects "该群组只允许群成员加入". Two different failures with two different expected sentences is what proves the reason is carried through. Each row still checks that the group is named by subject when it has one and by id otherwise.

Whatever turns the failure into Chinese text probably needs a look, to confirm it has wording for every reason the XMPP side can send, including the banned, full and fallback cases. Rows for those would be worth adding. The successful-join and removal rows stay as they are.